The test bench for the controller link can only be set up together with a fresh in-process emulator. That makes it awkward to write tests that swap in their own scripted line, such as line-watch tests driven by a fake clock. The bench also never says which program the emulated controller runs, so the new check that refuses work with a controller running another program would trip in tests. The setup should be reusable on its own, and the emulator should present as running this program.

Right now the LinkBench constructor does all the preparation inline. It resets options, installs the link, sets the UI, zeroes the simulated step time and the line sample time, clears the controller backend, allocates the image if needed, loads the demo data set, configures the controller and forces version 53. Only then does it attach an EmulatorPort and set DemoMode from the serial flag. I'm moving the preparation into a free inline function, PrepareLinkBench(ui). Tests that don't want the emulator line, or that want to rebuild state mid-test, can then call it directly. The constructor just calls it and adds the port.

Two things get added to the shared preparation. First, the line test now takes an injectable clock, and a test like lineTestWatchesItsWholeWindow installs a fake one. So the preparation should reset the clock with setLineClock({}), so that a clock left over from a failed test doesn't leak into the next bench. Second, the standalone function sets DemoMode = true and LinkError = 0, so callers get demo mode by default. The constructor still overrides DemoMode with !serial afterwards.

The constructor also has to tell the link which program the emulated controller runs. Otherwise the foreign-controller check (error code 10, the ConfigurationError path) would probably misfire, and every write in a test would be refused. I'll call SetLinkControllerIdentity(controllerNumber, EditionIdentity()) after the port is installed. Tests should then pin down a few things. Existing serial and simulated tests keep passing. The scripted-carrier test sees exactly 101 samples per try. Cancelling while waiting for the line still behaves.